A stored reply for an idempotency key is replayed to any caller who sends the same key and body on that route. A replay should only go to the sender who first used the key; anyone else should get a clear refusal instead of that earlier reply.

Right now an `Entry` holds only `request_hash` and the `Reply`. `remember` stores route, key, hash, reply and time, and `find` looks rows up by (route, key). `answered_before` then compares only the request hash: a mismatch gets a 422, and a match gets the old reply back. Since nothing records who sent the key, a second client who picks the same key and body gets the first client's answer. That reveals who ordered what, and the second client's own order never runs. I will record the sender with each row and compare it before the hash, so the refusal is a distinct 409 and not folded into the 422.

I keep (route, key) as the primary key and add a nullable owner column. `ensure_table` has to add that column to tables that already exist. `Entry::owner` is an optional string. A row written before owners existed has none, and the check skips it, so those rows replay exactly as they do today. `remember` gains an `owner` parameter, which means every caller needs updating. `remember_reply` passes the key's owner, and `read_idempotency_key` has to be given one, probably derived from the remote address.

Tests should pin down four cases:
- Same key and body from another owner gets a 409 with none of the stored body.
- The same owner still gets the replay.
- The same owner with a different body still gets a 422.
- A row with a NULL owner behaves as before.